The Cgi test SocketFreeServingTracesEachStep is flaky on loaded machines. It checks that serving a request without a socket gives the same reply as serving it over one, for three CGI requests. All three run under a one-second request time-out. On a slow machine the 404 program or the 200 KB POST can hit that limit on one path and not the other, so the replies differ and the test fails even though nothing is wrong. Only the program that never answers should be cut off by its time-out. The other two should always finish normally, so the comparison is stable.

Today the test builds one ServerContext and one TestHost up front with "-request_timeout" "1". It then loops over three request texts: status404.cgi, never.cgi, and a POST of 200000 bytes to post.cgi. For each one it takes the socket reply from the host, strips the Date header, and expects the same reply from server.serve with a trace and from server.serve without one. The one-second limit exists for never.cgi, whose expected reply is the time-out answer. But the other two share that limit. A POST of that size, or even a plain CGI start on a busy machine, can take more than a second on one of the three runs. That path then answers with a time-out while the others answer normally, and the comparison fails for reasons unrelated to socket-free serving.

I want each request to carry its own time-out. The plainest way is to make the loop run over rows that pair a timeout string with the request text. never.cgi keeps "1" and the other two get "60", which no loaded machine reaches. Because the time-out is a server option, the ServerContext and TestHost have to be built inside the loop, once per row, from options made with that row's timeout. I could keep one server with a long limit for all three, but then never.cgi would wait the whole long limit, so a per-row value is better. Building two servers per row costs a little start-up, which is fine for three rows.

Moving the setup into the loop changes a few other things. The ASSERT_GT on host.port() now runs per row. hostOptions still starts with "-ports" "0" followed by the same options, so the host and the socket-free context see identical settings. The undated lambda and the posted string do not depend on the server, so they stay outside the loop. The loop variable becomes a Row, so the request text in SCOPED_TRACE and in both serve calls must read row.text.

The test should still pin down the same things. The socket reply has a status line. serve with a trace pointer overwrites "left over" and leaves a non-empty trace. Both serve calls match the socket reply apart from the date. A short comment should say why only never.cgi gets the short time-out, so nobody later folds the rows back onto one shared limit.